The check command never reports duplicate-port or duplicate-entry, even when a file on disk has two lines for the same port or password entry. Opening keeps only the later line, so the earlier one is lost silently at the next save. Check should report these repeats in the files as they are on disk.

At present `CheckRules::duplicates` flags a port or a password entry that appears on more than one line. The check command, however, runs `LibraryCheck::run` on the opened image, which is what a save would write, and a save writes each port and entry once. So these two errors can never fire in practice. I will move the port and entry repeat checks into their own rule, `repeatedLines`. The pattern and shared-password checks stay in `duplicates`, and `run()` keeps calling both. I will also add a `LibraryCheck::repeatedLines` that reads the folder as it lies, using a plain `NumberPlan`, because this rule only needs the input.

In the command, `openNamed` has to return the folder it opened. I then read that folder with `LibraryImage::fromFolder` and put these findings in front of `run()`'s. After that I re-sort the whole list by file and line, with findings whose file index is negative (probably the dial tests) last. I use a stable sort so that findings with equal keys keep their order. A test should give a folder with a repeated port and a repeated entry. It should get one error each, on the later line, naming the earlier line, and placed in line order among the other findings.